When a settings key cannot be opened or created, the writes on it still look successful. SetDWORD and SetQWORD return 0, which equals ERROR_SUCCESS, and SetString returns nothing. A caller that checks the result therefore takes a lost value for a stored one. Each write should instead report the registry's own reason why the key could not be opened.

Right now SetDWORD starts with `if (!key) return 0;` after Open() fails, and I expect SetQWORD does the same. Since 0 is ERROR_SUCCESS, a failed open reads as a successful write. SetString is void, so its caller cannot learn anything. The error code from RegOpenKeyExW or RegCreateKeyExW is thrown away inside the opener helpers, and they return only nullptr. My fix is to have the helpers optionally report their status, keep the last failed open's code in an openStatus_ member, and have the writes return it through an OpenFailure() helper. I prefer this to returning a fixed code such as ERROR_INVALID_HANDLE, because the caller then gets the real cause. FromSubKey also needs to record the status from its own open. That matters because bound keys never retry, and OpenKey returns early for them.

There are edge cases. OpenKey resets the status to ERROR_FILE_NOT_FOUND before it tries, so a selector path that leaves no code does not pass off a stale one. The default value is ERROR_INVALID_HANDLE, for a key with no handle and nothing ever tried. The IfChanged saves should probably go through the same failure path. That still needs checking. The test should require ERROR_FILE_NOT_FOUND for a missing sub-key. It should also require a non-success result for a product name too long for the registry to create.